On databases created before the unique keys existed, one member can have two records for the same measurement date in DatebodyList, or two marks for the same day in bodymsghis. When that happens the growth/PAPS grid (TfmGrowthPAPS) lists the member twice. Each member should show up once, on the latest record for that date, and keep their mark. Legacy school data must display correctly.

The query behind qryDateBodyList probably joins members to DatebodyList on uid and setdate, and to the day's bodymsghis mark on uid and regdate. The schema now has unique indexes, DatebodyList_uid_setdate and bodymsghis_uid_regdate, so a fresh database cannot hold duplicates. Older data can. There the joins multiply rows: two records times two marks could make up to four rows for m1. I still need to read the actual SQL to confirm how the mark is joined. The fix belongs in the query. Each join should resolve to one row per member: the record with the highest NO for that uid and setdate, and an existence-style check for the mark instead of a row-producing join. Adding DISTINCT on its own would not choose which record to keep, and the differing NO and value columns would still split the rows.

The test drops both unique indexes and replaces them with plain indexes, so the old shape can be rebuilt. It then gives m1 two records for one date and two identical marks for today, and gives m2 one record. It checks five things: MeasureDate still picks that date, the grid has exactly two rows, m1 comes first and carries the later NO, and m2 comes second. Because the indexes are altered, the fixture probably has to rebuild the schema for each test.